The device assignment dialog lists serial devices but gives no hint that one is already in use by another program. A user can then pick a busy port and fail to connect. The dialog should say which devices are held and by which program, and it should update when one is let go.

Right now refresh() fetches the device list and returns early when it equals m_shown, so the table is only rebuilt when devices appear or disappear. The details column joins DeviceList::details and withheldReason; nothing says a device is busy. If I only add holder text to showDevices, it goes stale, because a device that becomes held or is released leaves the list unchanged. So the early return has to compare the held state as well.

Checking whether a node is held is cheap, but naming the holder means going through every process. So on each refresh I collect the held nodes into a QSet, m_held, kept next to m_shown. I only look up the holder through DeviceHolder::describe while rebuilding, which happens only when something changed. The holder text comes first in the details because it is what matters before choosing. A test should hold a pty with flock, expect "belegt von flock (PID n)", then release it and see the cell clear.